Every common bitmap is fully decoded into its surface's pixels the moment the program loads it. Many pictures are loaded long before they are first shown, and some perhaps never are, so the work is done too early and all at once, which slows loading. Decoding should wait until a picture is actually first drawn. Loading must still reject a file that cannot be shown, so a broken common bitmap fails at load time, not later while drawing. Pictures in other formats, which go through the browser's decoder, should behave as they do today.

Today `loadBitmap` reads the whole file into `bytes`. When `commonBitmapSides` recognises it, `loadBitmap` creates a 32-bit RGBA surface and runs `decodeCommonBitmap` straight into `picture->pixels`. It then has the page, through `drawPixelsWhenUsed`, copy those pixels into SDL's canvas on first draw. If decoding fails, it frees the surface and falls through to `decodePicture`. So the costly pixel decoding, and the buffer filled by it, happens for every picture at load, even though most sit unused for a long time.

I want to move decoding to first draw. The page hook becomes one that takes the surface and the path. On first draw the page (module/pictures.js) decodes the file into the surface through a new exported, keep-alive C function that wraps `decodeCommonBitmap`, then draws it into the canvas. The catch is that the fallback to the browser decoder depended on the eager decode failing. With that gone, `loadBitmap` must know at load time that the file is sound. So `decodePlain` and `decodeRunLength` get a mode where a null `rgba` only checks the data and writes nothing. The recognition step can then probably run the full check without a pixel buffer; that still needs a look in the other file. I prefer this to keeping `bytes` alive until first draw, which would hold every file in memory for the whole wait. Passing the path keeps nothing resident.

Edge cases: the file may be replaced between load and first draw. The exported function then returns 0, the page has to handle that (probably by leaving the surface as it is), and it must not write past the surface, whose sides were fixed at load. If `SDL_CreateRGBSurface` fails, `loadBitmap` returns the null surface and never registers the hook, so the caller sees the same failure as before. `decodeRunLength` must skip its colour-0 fill when `rgba` is null.

Tests should check that a valid plain or run-length bitmap loads with the right sides and draws the same pixels as before. A corrupt one, with a palette index out of range or a run that overflows a row, should be caught at load and fall to the browser path. A file changed after loading should make the decode report 0.